Mistyping the value of --debug, for example "verbos" instead of "verbose", quietly turns logging off instead of failing, so users lose their logs without knowing why. The command line should reject an unknown level with a message that lists the accepted levels. The help texts for --debug and --revision should also say what they really do, and the --debug help should list the levels.

Today `CmdParser::parse` hands the value of "debug" straight to `logLevelFromName` and passes the result to `Logger::setMaximumLevel`. An unrecognised name probably comes back as `LogLevel::None`, so a typo becomes "log nothing", and `parse` still returns true. I can't reject every `None` result, because "none" is itself a valid choice. So I treat the input as an error only when the result is `None` and the value, lowercased with `StringTools::toLower`, is not "none". In that case I set `message` to name the bad value and list the valid levels, and I return false. This keeps the fix local. The other option is changing `logLevelFromName` to report failure, which would touch its other callers, and that still needs a look.

I'm also rewording the built-in help texts. "--debug" now lists the levels, and "--revision" no longer mentions SVN. Tests should check that "verbos" fails with the message, that "None" and "none" are accepted and switch logging off, and that "flood" sets that level.